The focus ring drawn around focused controls gets its thickness from the control's height, so tall widgets get heavy rings and short ones stay thin regardless of text size. Ring thickness should follow the control's text size instead, staying at least two pixels and growing as fonts grow.

Right now draw_focus_ring picks its pen width as the larger of 2 and control.height() / 12.5, rounded. That ties the ring to geometry, not to how big things look. A control stretched vertically by a layout gets a fat ring, and a compact control with large text keeps a thin one. The comment says the ring should grow with the window, but what actually scales the UI is the font, so height is a poor proxy.

I will base the width on QFontInfo(control.font()).pixelSize() / 6.0, still rounded, still floored at 2. QFontInfo gives the resolved pixel size even when the font was set in points, which QFont::pixelSize() alone would report as -1. That needs the QFontInfo include. The inset stays half the width. A test should check that a small font still yields 2 and that a larger font yields a thicker ring independent of widget height.